Font generation now has two more ways to fail: the feature compiler or merge can fail, and a written font can fail to be signed. Today neither failure maps to a message the user can read. Each should show its own string-table text, so the user knows what went wrong.

GenerateResultTextId maps each negative generation answer to a string-table id. Ids such as kTextWriteFailed and kTextLinked cover the existing failures, and the default case returns 0. The header now gains kGenerateCompileFailed (-134) and kGenerateSignFailed (-135). Without a mapping, both fall through to 0, which the header's comment reserves for kGenerateOk and for answers a question gave. The user would then see no explanation.

I am adding kTextCompileFailed (63707) and kTextSignFailed (63709) next to the other text constants, plus two cases in the switch. The sign failure needs a message of its own rather than sharing the write message. In that case the font was written, and the target holds the unsigned font, so the text has to say that rather than report a failed write. I still need to check that strings 63707 and 63709 exist in the string table and say this. A test should pin both new results to their ids and confirm that the default still returns 0.